A preset marked as possibly holding a damaged copy stays marked through a Connect and a re-plugging, but the mark is lost when the application is closed and reopened. The mark should be kept across runs until that preset is written again, so users are still warned.

Today the damage mark on a preset lives only in the running window's state. The test already shows it surviving setFaults, unplug, plugIn and a fresh Connect, because the mark belongs to the pedal rather than the connection. A new run starts with no record of it, though, so preset 3 comes up unedited even though nothing has rewritten it. I plan to keep the marks in a file next to the kept Dashboard, through a damageMarksPath alongside lastDashboardPath. It would be read lazily, once, before the first mark is made or asked for, and written only when the marks change. The encoding probably comes from PedalPresets::encodeMarks, which still needs a look.

The test should check edited() right after reconnecting, then reset the window, open a new one from env, select preset 2 again and expect edited() still. A refused write or read needs handling so a run never fails because of it, which is what the marksRefused flag is for.